Two cell editor tests each carry their own private list of text box kinds and the editor each one should open. The lists have already drifted apart: one uses a European date field, two dictionaries and a two-line box; the other uses a US date field, a single dictionary and a three-line box. A reader cannot tell whether the differences matter, and adding a new kind of text box means remembering to update both. I want one agreed list of text box kinds and their expected editors that both tests use, so they always cover the same cases.

Right now TextBoxesGetTheEditorOfTheirTypeAndWordList and TabAndEnterTypedInEveryEditorReachTheView each declare a local anonymous struct array called cases, holding a field type, a dictionary list, a line count and the editor name. The struct shape is identical in both, but the rows are not. The first test expects a plain edit, a combo for {"Names", "Towns"} on one line, a multi-line edit for the same dictionaries on two lines, a date editor for FF_DATE_EURO and a time editor for FF_TIME. The second test uses {"Names"} for the combo, three lines with no dictionary for the multi-line edit, and FF_DATE_US for the date. Nothing in either test depends on those specific variations; they are two copies of the same idea that wandered apart.

I'll hoist a single const array, kTextBoxEditors, to file scope just above CellEditorTest and have both loops iterate over it. I prefer this to a fixture member or a helper function returning the vector: the data is constant and needs nothing from the fixture, so a plain file-level table is simplest and keeps the struct definition written once. I'll take the first test's rows as the canonical set, since it is the test that states the mapping from type and word list to editor.

This means the Tab/Enter test now opens its combo with two dictionaries, its multi-line edit with two lines and dictionaries attached, and its date editor from FF_DATE_EURO rather than FF_DATE_US. That test installs RecordingRules with words alpha and beta, which probably supply the combo's word list regardless of which dictionary names the field carries, but I should confirm that the multi-line box with dictionaries still opens as a multi-line edit under those rules and still passes Tab and Enter through. The FF_DATE_US case loses its coverage in the key test; if the US date format matters for keyboard handling it should become its own row in the shared table rather than a divergence between tests.

The two tests should keep pinning down the same things: that each row opens the named editor, and that typing Tab then Enter in every one of those editors delivers exactly a WXK_TAB and a WXK_RETURN to the host view, in that order and unshifted. After the change, adding a row to the table extends both checks at once, which is the point.